The users tab shows the establishment's whole tree of groups and persons, and nothing helps find someone in it. On a large import, locating one person means opening groups by hand and scanning. A search field above the tree is wanted. It should narrow the tree to matching groups and persons as the user types, ignoring accents, and Ctrl+F should reach it from any tab. When the search is cleared, the groups that were open before should open again. Commands on the selected node, such as the popup, export and detail, must still act on the real node and on the whole group, not only the part that stays visible.

Today the tab's view sits directly on TModeleArbre. IndexDe returns the model's index of a core node. TEtatVue notes and restores open groups and the selection by walking the model itself. To filter, I'll put a QSortFilterProxyModel subclass, TFiltreArbre, between model and view. It folds words with the accent helpers and accepts a row when it or an ancestor below the establishment matches. So a person found under a group shows with the group, and a matching group shows everything under it. Every index the view hands out is now a proxy index. IndexDe, the open-group walk and the selection restore must map through the filter's Noeud and Index, and IndexDe becomes invalid for hidden nodes. Commands keep resolving to core nodes, so an export still writes the whole group.

A QLineEdit goes above the tree. A single-shot QTimer delays the search by a short pause in typing, so a large tree isn't refiltered on every keystroke. Recursive filtering is switched on only while words are searched, since it slows imports. The filter also invalidates as one layout change rather than row removals, which a view open on a big tree follows far faster. Before the first search I keep the open groups as text paths in m_ouvertsAvantRecherche and reopen them when the field empties. Paths by text, not persistent indexes, survive the layout change. Rechercher gives the field focus with its text selected. The window wires Ctrl+F to switch tab and call it. An eventFilter probably lets arrow or Enter keys in the field move into the tree.

A test should cover several things. Ctrl+F from another tab focuses the field, and typing "gerard" hides Administration. It should also show the person's group expanded. A right click on Professeurs, whose row number now differs from the model's, must select Professeurs. Its export must contain members the search hides, and a click with Enter must open the found person's detail.